This test file, which covers the man page, the bash completion script and the Debian package, has drifted from the formatting the rest of the project follows. It has a doubled blank line after the includes, one line that runs far past the usual width, and several wrapped expressions broken at different places than the formatter would choose. Running the formatter over it produces a diff every time, which clutters reviews and hides real changes. I want this file, and the other drifted files in the tree, brought back to the project's formatting, with no change in behaviour.

The tests in this file work as they are. `HasTheConventionalSectionsInOrder` walks the list of `.SH` headings from NAME to SEE ALSO. `ShowsTheJsonExamplesWithTheirQuotes` searches the rendered page for four raw-string snippets. `Offered` builds a `bash -c` command line through `ShellQuoted` and hands it to `RunShell`. `RunsFromWhereItIsUnpacked` builds an `inDemo` prefix that changes into the demo FLUSHKO directory and sets `FLUSHKO_DRIVES`. The problem is layout only. The `inDemo` assignment sits on one overlong line. The two braced lists and the `RunShell` concatenation are wrapped at a narrower width than the formatter uses. There is also an extra blank line after `#include <gtest/gtest.h>`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other drifted files show the same symptoms: an include out of sorted order (`<sstream>` before `<nlohmann/json.hpp>`), trailing comments aligned one or two columns off, over-long initializer entries, and braced-list continuations indented one space short. So I will run the formatter over every affected file rather than adjusting lines by eye. Hand-tuning would only reach an approximation and would drift again. Letting the tool choose the breaks makes the result repeatable. The next person who formats the file then gets no diff.

For this file, the formatter packs the section names more fully onto the first line and moves the rest to a continuation. The JSON example list moves onto its own line after the range-for's colon, with the last two snippets sharing a line. The `RunShell` concatenation breaks after `" completion "` instead of before it. The `inDemo` initializer moves to its own line after the `=`. The doubled blank line collapses to one. None of this changes a token.

The one place to be careful is raw string literals. The `R"(...)"` JSON snippets and the multi-line bash script in `Offered` must stay byte-for-byte the same. The tests search for that exact text, and the script is handed to bash. The formatter does not reflow string contents; it only moves whole literals between lines. So each snippet stays intact even when two of them end up side by side. I still need to confirm that nothing inside the script literal shifts, because its indentation is part of the string. Likewise the `C:\\FLUSHKO\\...` escapes and the `FLUSHKO.CFG` bytes written in the package test must come through untouched.

The other files need the same treatment in the same pass so the tree is consistent. That covers the JSON bad-input table, the side-by-side tmux tests, the `PlayerEditorState` struct and the file-holder cases. In the side-by-side tests, the `ADD_FAILURE()` stream chain gets split across aligned `<<` lines. That is still purely cosmetic.

No new test is called for, because behaviour should not move. The existing suites should pass exactly as before: the man page section order and examples, the completion offers, and the unpacked package matching the built binary's `check` output. Beyond that, the reformatted files should be a fixed point of the formatter, so running it again produces no changes. That is the property this work is meant to restore.